The "费用查询" window shows the period's records and their totals by category, and nothing else. A household with several people entering records cannot see who spent what. The figures cannot be seen as a picture. The rows on screen cannot be taken out of the program.

The window should also:
- show totals per entering user beside the category totals, and mark them when the service returned only part of the matches;
- let a double-click on a user filter the grid to that user's rows without a new request;
- offer a "图表" view with a category pie and a per-user bar chart that follow each reply;
- offer "导出..." to save the shown rows as CSV, reporting failures with their reason.

Today the window puts a fixed "按类别分" caption over treeType1 at the left and gridHj1 at the right, with hj_day_label1 holding the expense total. The existing tests already drive it through the loopback server. The helpers NodeTexts, GridRow, HouseholdRows, TwoTotals and ReplyWithRows work for the new cases too. The household fixture has four users, one of them unlabelled and one with no expense, so it is enough to pin down the by-person behaviour without new fixtures.

The new behaviour is mostly mouse-driven: tab switches, double-clicks on tree nodes, the export button. So I want the tests to go through real input on a shown window, not through slots. I add shownForm, which waits for the window to be exposed and returns nothing if that fails, so each test can QVERIFY it. I add queryHousehold, which answers, clicks btnQuery and waits until the grid has 7 rows and the category tree 2 nodes. The grid's row 0 is its header row, so GridNames starts at row 1. For DoubleClickNode, a bare QTest::mouseDClick does not match what the window system sends. I send a click, the double-click, then a release, so the tree's double-click path runs as it would for a user.

The by-person test has to pin down several edge cases. When the reply reports more matches than it carries (1500), the second tab reads "按输入者分(前1000条)", because the totals cover only the records received. A later complete reply must drop that mark and recount from scratch. The order is "全部" first, then users by expense total descending. The unlabelled user appears as "(未标识)", and a user with only income still appears, at 0.00. Income rows such as 工资 show in the filtered grid but do not count toward the label, so 张三 is 52.50. Double-clicking "全部" restores every row. The request count stays at 2, which proves filtering is local.

For charts I make the chart page build lazily, so the test asserts charts is null until "图表" is clicked. That keeps chart setup off the startup path. After that the pie must show one slice per category node, labelled with value and percentage. The bars must list users smallest first along the category axis, so the largest ends up on top. Later replies must update both charts. A totals reply that cannot be read, here an HTML page, must raise one message and empty both the tree and the pie, so stale slices cannot survive.

Export must write what the grid shows, not the whole last reply. So the test filters to one user before clicking "导出...". The dialog goes through the save-file seam. I still need to check that ScopedSaveFileAnswer records the proposed path and can also answer with a cancel. The proposed name is 费用_ plus the period's begin and end dates under the documents folder, falling back to home if that folder does not exist. With today at 2014-03-15 that gives 2014-02-15_2014-03-16, probably the form's default period. The file carries a UTF-8 BOM, CRLF line ends and an extra 输入者 column that the grid lacks. Export sends no request and shows no message.

The failure test covers two cases. A cancel writes nothing and says nothing. A path into a folder that does not exist yields exactly one message that starts with "导出失败: " and has a reason after it. In that case neither the file nor the folder may be created, so the export must not create directories on its own. Other test suites that click window buttons might also need to use real mouse clicks; that still needs a look.